Repainting the progress bar costs more than it needs to, which is noticeable when it animates or updates often. Every paint redoes per-pixel colour work: each pixel of the bar converts a table colour to a surface pixel and runs a division to pick its colour index. Paint also fills the background areas that the bar then covers again. Repaints should be cheaper while the bar looks exactly the same.

In this file the colour table FBarColorArray is filled by FillColorTable. It is also set one entry at a time through SetBarColorElem, and copied in Assign. Each paint turns these TColor entries into pixels again. To stop that, I want a per-control cache of the table already converted to surface pixels (ColorToPixel of ColorToRGB), built lazily by a BarPixels accessor behind a stale flag. I need bitmap.h for ColorToPixel. The important part is invalidation. Every path that changes FBarColorArray must mark the cache stale: FillColorTable at its end, SetBarColorElem after its bounds check, and Assign after copying the array. The setters for ColorMin, ColorMax and scheme probably go through FillColorTable, but I still need to check that. Converting lazily on first use is cheaper than converting eagerly in every setter, and it keeps the setters trivial. The cache starts stale, so the first paint builds it.

Elsewhere the bar extent is being factored out so that Paint can skip the fills that the bar overdraws. The per-pixel index is moving to an incremental walk with integer half-to-even rounding. The tests should pin down that the walk gives exactly the same indices as BarColorIndex, exact halves included, in every mapping mode and over many Len and Usable values, including zero. That way the cached, faster path cannot change a single pixel.